When an application passes a bad argument to the file operations, the library either ends the whole process as if it had found an internal bug, or dereferences a null pointer. A null or empty file name, a null output slot for the opened file, or a null count pointer for the group count are caller mistakes, not library faults. They should be reported through the normal error status with a short hint naming the argument, and the process should keep running. A bad file handle should still report -1001, the same way group and channel handles report theirs.

Today mdffil_open treats a null file out-pointer or a null name as MDF_INTERNAL_ERROR(). That reports "Internal Error …" with -2011 and exits with status 1, so one wrong argument from an application takes the host process down. It also accepts an empty name at that point. mdffil_groups writes through count without any check. Every public file operation except mdffil_open calls mdflib_check_file, one of three near-identical helpers (file, group, channel) that each test for null and compare the magic word.

The cause is that the library has no way to tell a caller's argument error from a broken invariant of its own, so it uses the fatal path for both. I want a reportable argument check that goes through the call guard. I also want a single handle gate, keyed on the handle type, that takes the place of the three check helpers. The header is gaining MDF_FILE_MAGIC and its siblings, along with a traits template that maps each record type to its magic number and its bad-handle code. In this file, each mdflib_check_file(file) becomes mdflib_gate(file). mdflib_require(cond, "what") goes where a pointer the body must use could be null. I prefer this to adding local if-null-then-fail lines in each function, because the group file already has hand-written magic comparisons and a private unguarded_sticky helper, which is exactly the duplication that leads the checks to drift apart.

There are edge cases to respect. mdffil_close must still return quietly for a null handle before the gate runs, because closing nothing is allowed. In mdffil_open the file check has to come before *file = nullptr, since that write needs a valid slot. The name check now rejects an empty string as well as null. In mdffil_groups the gate runs before the count check, so a bad handle still reports -1001 rather than an argument error. mdffil_version and mdffil_info keep treating their out-pointers as optional, so they get no requirement.

Other places must move in step. The group and channel sources switch to the same gate. The unguarded operations such as mdfgrp_records get an unguarded variant that returns a status instead of throwing. The channel file's check_out and its internal-error name checks become requirements. The header comment that shows the usage pattern needs updating. The old check helpers and mdflib_print_message go away, so I still need to search the whole project for remaining callers. I also still need to look at whether an argument error raised inside a sticky guard becomes the sticky error, because that decides what the next call returns.

Tests should show that mdffil_open with a null file pointer, a null name or an empty name returns an error status and the process keeps running. mdffil_groups with a null count should do the same. A null or wrong-magic file handle should still give -1001 from version, groups, info, set_info and check_sorted. mdffil_close(nullptr) should still return 0.